Sales orders and service orders each write their instalments and matching receivables through nearly identical code, and each reads a payment plan from fluxovenda with its own copy of the same lookup. The copies have already drifted: when the first generated instalment is settled at once, the order side tests that instalment's own due date, while the service-order side tests a separately stored entry due date. I want one shared path for both flows, so the settlement rules and plan reading stay the same and future fixes land in one place.

Today GravaFinalizacao deletes the order's pedidovenc and receber rows, blanks quotes in the observation, and then loops over f.parcelas. For each one it inserts a pedidovenc row and builds a financeiro::NovoReceber with origin Pedido, plan 1, number "codped/numero" and type nomePlano cut to 40 characters. It marks the receivable as received in three cases: a single instalment due on the issue date, which also moves the bank balance; an immediate-receipt plan (BAIXA "X"), received on the issue date; and the first generated instalment due on the issue date. GravaFechamento for service orders runs the same loop against osvenc with origin OS and plan 4, but it builds the number with NumeroReceber and uses f.vencimento in the third case.

That drift is the reason to merge them. I plan a vendas::GravaParcelas that takes the connection, the shared data, the instalment table name, its key column, the key value, the origin and the plan number. Finalizacao and the service order's Fechamento then derive from a common vendas::Fechamento holding codcli, emissao, hora, observacao, plano, nomePlano, baixaImediata, juros, jurosDia, banco, caixa, parcelas and gerada. Each keeps only its own key and totals. Passing the table and column as strings is less tidy than a template, but the INSERT is otherwise identical, so plain arguments are enough.

For the third case I take the order's rule, p.vencimento of instalment 1, and drop the separate vencimento field. FinalizaOS then stops setting f.vencimento. This is probably equivalent only if vendas::ExpandeParcelas puts the first instalment on the entry date. I need to confirm that, and also that NumeroReceber gives the same "codigo/numero" text that the shared helper will write. The two lePlano copies also collapse into vendas::LePlano, and vendas::Plano must keep the fields only the order side reads, codigo and taxaCartao.

Tests should pin, for both tables, the row count and values per instalment. They should check the receivable number and origin, plan 1 versus 4, and the observation with its quotes blanked. They should cover the three settlement branches, and check that only the single instalment due on the issue date moves the bank balance. A generated plan whose first instalment falls on the issue date must be received without any balance change on either flow.